The shapefile writers now give each write's temporary files a suffix of their own after "~tmp", and the journal records those full names. Two tests in the file-set suite still assume fixed names such as "out.shp~tmp". The first checks whether a stopped write left any temporaries. The second compares a halted writer's folder with a killed one's, byte for byte. The first now misses leftovers and the second sees differences that are only the random suffix. Both tests should again check what they are meant to check, whatever suffix a write picks.

In the test that stops every writer at every stop, leftovers are detected by probing a fixed list of names: the journal plus out.shp~tmp, out.shx~tmp, out.dbf~tmp, out.cpg~tmp, out.shp.rtree~tmp and out.shp~set~tmp. With a suffix after "~tmp" none of those exist, so the flag would be wrong whenever no journal remains. Extending the list is not possible, because the suffix is not known in advance. So I go over the folder's remaining names through the existing Leftovers(dir) helper. I count any name that starts with "out." and contains "~tmp". Prefix plus substring matches the old fixed names and also the suffixed ones, including the ~set~tmp case.

The halted-versus-killed test builds a snapshot keyed by file name. It already folds "~orv" hidden temporaries onto their target's name. Two runs now pick different suffixes, so the keys differ. I fold names the same way, cutting at "~tmp." and keeping "~tmp." so the key still says it was a temporary. The contents can differ too, because the journal names the temporaries with their suffixes. So for every "~tmp." in a file's bytes I erase the hex digits that follow. I assume the suffix is hex. If it is not, this normalisation would leave differences and the test would show them. Erasing in place and moving past the five-character marker avoids looping forever. std::isxdigit needs <cctype> and an unsigned char cast.

Member files are binary. A stray "~tmp." in shape data followed by hex-looking bytes would get trimmed in both snapshots alike, so the comparison stays fair. The tests should still fail when a real temporary is left behind, and should still show any difference other than the suffix.